A start on a sound office opens its main database more than once: each check opens the file anew (the file itself, the database's own objects with the upgrade, and what other programs added), so SQLite parses the file's schema again every time. On a large office this makes the start slower than it needs to be. The start should open the main database once and run all of its checks on that one connection. The existing test that makes another seat's write hold up the own-objects check must keep pinning the same moment.

Today the start runs its checks of the main database one after another, and each one opens its own connection to the file. Every fresh connection parses the schema again, so the start pays that cost once per check. The script side has a similar cost. The expected database that a check compares the file against is built by running the schema script in memory. The main script has some 150 triggers. One checking path, expectedDatabase, already keeps the first few script databases for the whole process. The ExpectedSchema class builds its own copy each time and closes it in its destructor.

The real fix is for the start to hand one connection to all of its checks, so the file is opened once. On the script side, I'll move the cache out of expectedDatabase into a shared function, SqliteScriptDatabase. Both expectedDatabase and ExpectedSchema can then borrow the same kept database. ExpectedSchema needs a kept_ flag so it does not close a database it does not own. When the function returns null (the script fails, or the cache is full), both callers fall back to making their own copy, and the error surfaces there. Since the kept databases are shared between threads, they are opened with SQLITE_OPEN_FULLMUTEX. A private fallback copy does not need that.

This breaks one test. TheCheckOfTheFilesOwnObjectsWaitsForAnotherSeatsWrite uses LockAtOpen to step in at the second opening of the main file, kOwnObjectsCheckOpen, which marks where the own-objects check begins. With a single connection there is no second opening to hook. I could count prepares or statements instead, but those depend on what SQL each check happens to run. The lock requests are a better marker. Each read begins by asking for SQLite's shared lock, and the first read belongs to the file check. So the second request for SQLITE_LOCK_SHARED marks the own-objects check, and I'll rename the constant to kOwnObjectsCheckRead. The helper AtLock already hooks xLock, but it fires only on the first request. I'll give it an `at` parameter, default 1, and an `asked` counter that the constructor resets. It fires at the nth matching request while `call` is still set. callOnce clears `call`, so later requests do not fire it again. The existing callers keep their behaviour through the default. AtLock is currently defined further down in the file, so it has to move above this test. The assertion message should say "read" rather than "open".

A few edge cases matter. The counter only advances while `call` is set, so nothing is counted once the hook has fired. Only the main database file is wrapped, because open matches on SQLITE_OPEN_MAIN_DB and the path, so journal and WAL files do not add to the count. If the start ever takes its first shared lock for some other reason before the check reads, the marker moves. The comment on the constant states the assumption so that it can be revisited.

A new test should pin the outcome itself. It starts on a sound office, kelo.db, and wraps PrepareDatabases in a LockAtOpen whose trigger count is the largest int, so that it only counts opens and never fires. It then expects no problem, no cancel and no notices. Most importantly, it expects LockAtOpen::opens to equal 1. I still need to confirm that LockAtOpen resets its counter in its constructor. If it does not, the count would carry over from earlier tests.

I also still need to check the callers of the individual checks, such as SqliteMissingSchema and the other-objects check, that open the file themselves. Probably they need a variant that takes an open connection, with the current entry points kept for their other users.